Saving a config fails when one of its archive entries claims, in both its local header and the central directory, more stored bytes than the file actually holds. Such an archive still opens, because the reader stops at the end of the deflate stream. On save, though, that entry is copied raw at the claimed length, which runs past the end of the archive. The save should succeed in this case, and the entry should come out with its real contents instead of the copy breaking or failing.

Today `rawEntryStart` finds where an entry's stored bytes begin and reports that the entry can be copied raw. It does this whenever the method is `Z_DEFLATED`, the compressed size fits in an int, and the start is positive. It never compares the entry's `compressedSize` with the archive's real size. `readRawEntry` then sizes its buffer to `compressedSize`, and the streamed writer plans a raw copy from `item.start`. For an overstated size, both reach past the end of the file. Loading still works, probably because the inflater stops at the end of its stream and never needs the claimed length.

The fix is to have `rawEntryStart` take the open `QFile` and also require two things: that `start` is within `archive.size()`, and that `compressedSize` is at most `archive.size() - start`. When the check fails, the function returns false. The callers already handle false: `readRawEntry` gives up on the raw copy, and `writeArchiveStreamed` clears `item.entry`. Either way the entry is packed again from its extracted file. I prefer this to clamping the copy length, because clamping would copy bytes whose stated size no longer matches what was written. Checking the start first also keeps the subtraction from going negative. Both call sites need the extra argument.

The test should build a zip with a 3000-byte compressible `art/a.png`, followed by a large incompressible `art/b.bin`. The noise matters: the reader's first read of the claimed size then finds enough bytes after the entry to finish inflating. The test patches the compressed-size fields in the local header (offset 18) and the central header (offset 20) to the file size plus 4096. It locates those headers through the name's first and last occurrence and checks their signatures. Then it loads, saves, reports any error, and checks that `art/a.png` reads back as its 3000 original bytes.